When a save-carrying test fails on a comparison, gtest prints every value it compares. The saves these tests use come from big_save and can run to megabytes. A failure then buries the output under huge dumps of bytes, and the reader cannot see what actually differed.

Failures in the copy-naming test and the kill-at-any-step move test should stay readable. Single-save checks should just report a mismatch. Whole-tree checks should still show which paths differ, with long contents reduced to something short enough to compare at a glance.

Right now these tests compare save contents with EXPECT_EQ on strings from test::read_file, against a save built by big_save. This happens in ACopyIsNamedAndItsOriginalLetGoOnlyOnceFlushed and in the per-path loop of AMoveEndKilledAtAnyStepKeepsEverySaveWhereItCanBeFound. The kill test also compares test::tree_of(target) to test::tree_of_build(expected) with EXPECT_EQ. When one of these fails, gtest prints both operands in full. For a large save that means pages of bytes, and for the tree comparison it means every file's content, saves included. The failure message is useless exactly when it's needed.

For the checks on a single file, the question is only whether the content is whole. The test either already knows which file it is checking, through SCOPED_TRACE(path), or the check is on one named slot file. So I can switch to EXPECT_TRUE on an == comparison. That prints only the expression and the streamed message, such as "not a whole save under the player's name", without the operands. These messages already say what went wrong.

The tree comparison is different. There the useful information is which path is missing, extra or changed, so I want the map diff kept. I'll add a small helper, shown, that takes the map by value. It replaces any content longer than 64 bytes with its size and a hex std::hash of it, formatted with fmt::format. Both sides go through shown before EXPECT_EQ. Short files like "theirs" in readme.txt stay readable as-is. Large saves become a short token, and a differing size or hash still shows the mismatch.

One edge case is a hash collision making unequal contents look equal. If that happened, the EXPECT_EQ would pass wrongly. The chance is negligible for a test, and the per-path checks in the loop above already compare the save contents exactly, so a collision cannot hide a torn save there. Another edge case is content exactly 64 bytes long: it stays literal, which is fine. Because std::hash isn't stable across implementations, the digest only needs to agree within a single run, and it does, since both sides are hashed in the same process.

No production code changes. I should check that fmt and <functional> are already reachable in this test file; fmt::format probably is, given it's used elsewhere. The tests keep pinning down the same things as before: the exact bytes of each carried save, and the full tree after the move. Only the failure output gets shorter.